Applying a delta with many modified rows is slow on PostgreSQL. Every modified row is written with its own UPDATE, so a packet touching a few hundred rows costs a few hundred round trips to the server. Reading is already done ahead in batches, so writing is now the bottleneck. Modifies should be written in far fewer statements on PostgreSQL. Each row must still get its own values. A row changed twice in one delta must see its first change. A stale row anywhere must still refuse the whole delta. SQLite behaviour should stay as it is.

Today `modify` builds an UPDATE for the set of changed columns, caches its text in `plan.updates`, binds the changed values and the key, and calls `sql_.exec` straight away. On SQLite that is cheap. On PostgreSQL each call is a round trip, and that cost grows with the number of modified rows. Reads already avoid this: `read_ahead` fetches `read_batch` keys at once, and only small runs fall back to one-row reads.

My plan is to queue modifies on PostgreSQL and write them together. SQLite keeps one UPDATE per row, written at once, through the same writing routine. Queued updates are grouped by their changed-column list. A group smaller than `read_alone` is written row by row, as today. Larger groups go out in chunks of `read_batch` as one `UPDATE table AS T SET col = V.Sn FROM (VALUES ...) AS V(K.., S..) WHERE T.key = V.K..`. I could also build a statement sized to each chunk, or use one big CASE expression. I prefer a fixed width of `read_batch` rows and repeat the last row to fill the chunk. That way one text per column set serves every chunk, cached in its own map beside `updates`. Writing the same row twice with the same values is harmless.

PostgreSQL cannot infer parameter types inside a VALUES list, because they are not tied to a column. So every placeholder needs a cast, chosen from the column kind. Money and number become NUMERIC, integer becomes BIGINT, datetime becomes TIMESTAMP, and text becomes VARCHAR. Key parameters go through `add_key_params` with an offset of `r * keys`, and changed values are named `s{r*width+i}`, so the names line up with the placeholders.

Ordering is the delicate part. Anything that reads or writes the table must first flush the queue. That covers `insert`, `remove`, the `after_modify` callback (which may look at the table), and the one-row read in `stored_row`. The read matters for a key met again: it has already been taken out of `read_`, so it is read anew and must see its queued change. Rows served from `read_` need no flush. I also flush at the end of each batch in `apply`, so nothing is left pending when the next read-ahead runs or when `apply` returns. `stored_row` and `remove` then need a mutable `Plan`, so their declarations change. The class gains a pending-update type and a vector of pending updates.

If a stale row is found in a later batch, earlier chunks may already be written. The delta is then refused with an error, and I expect the surrounding transaction to undo everything. That still needs a look, and the test should check it.

The test should insert enough rows to span several batches, about 250 on top of the existing three. It should modify every row with its own value and mix in a second column set on every third row, so two statement texts are in use. It should then change the first row a second time after its first change. Two cases are needed. With a stale row in the third batch, the apply throws and no row keeps a new contact name or value. With all rows fresh, all 254 modifies count, each row holds its own value, the twice-changed row ends at its second value, and the mixed column set lands on exactly the rows it was meant for. The test runs on every engine, so SQLite's direct path is covered too.